The first half-value layer and the other air-weighted figures are off. The air table's energy-absorption column comes from the physics library rather than NIST's published air values, so the default case (100 kV, 12°, 2.5 mm Al, 90°) reports a first HVL of about 3.636 mm Al.

The batch report tests should instead pin the figures computed from the NIST air data. Those values must be confirmed by an independent calculation. They are the reference that users' dosimetry numbers are checked against. The tests should also build against the reorganised test support helpers.

Today the default-case test expects a fixed row of figures produced by reference/independent_figures.py from the shipped tables. Air.csv is among those tables, and its absorption column comes from the library's AirEnergyAbsorption, so the expected HVL1 is 3.63571852848387. The filter test's comment quotes 3.636 mm as the bare beam's first HVL. Its threshold adds 0.1 to that same number. Once the generated air table takes its energy absorption from NIST, every figure weighted by air's μen/ρ moves. HVL1 drops to 3.253322344026933, and the other air-dependent columns, including the last one, change with it. Columns that do not depend on air absorption keep their values: bin_count 200, the 48.13… value, and the three values 43.04…, 31.88… and 0.0369…. That is a useful sign that only the absorption column changed.

I am replacing only the absorption column, not the whole air table. The attenuation column stays with xraylib because it agrees with NIST's to about 0.03 %. Loosening the tolerance to absorb the shift would be the wrong move, because the point of these tests is to pin exact figures against an independent computation. So I rerun the reference script on the new Air.csv and paste its output into the expected row.

I also want a second, separate check on HVL1. Bisecting Σ φ·E·(μen/ρ)·exp(−μ_Al·t) in numpy gives 3.253316 mm Al. That bisection uses the run's own P_Spectrum.dat, field 2 of Air.csv and field 3 of Mus.dat. The result is about 6e-6 below the pinned value, which fits the four-digit rounding of the spectrum file. I will say that in the test's comment so a later reader knows how large a discrepancy is benign.

On edge cases, bin 1 lies below NIST's first tabulated energy. There the 1 keV value stands in, which probably touches nothing the report weights heavily. In the filter test, both the comment and the threshold move to the new bare-beam HVL, and the test keeps requiring that 1 mm of aluminium hardens the beam by more than 0.1 mm. The include of the old core fixture header changes to the support header for files, which needs to match wherever the helpers now live. The test should pin the full CSV row to the independent values, check that the filter and added-aluminium paths agree to 1e-6, and check the hardening margin over the new baseline.